Two things are missing from the file commands. First, fs_read can only return a file from its start, optionally cut short by "limit". A client that wants the middle or the end of a large file cannot ask for only that part. Callers should be able to pass an "offset", so that reading past the end or at an offset beyond the file gives no bytes. Second, copying many small files costs one fs_write request per file. The client should be able to send a batch of small files in one request. It should get an answer per file, in order, and one bad file should not stop the rest from being written.

Today fs_read builds a Location, takes an optional "limit", and hands both to FileReading. Files up to kPieceSize come back whole through read_rest(). Larger ones stream through streamed_reply. There is no way to start anywhere but byte zero. I'll read "offset" with optional_count and default it to 0, then give it to FileReading beside the limit. FileReading probably needs a matching constructor change, and I still need to check how it seeks and computes expected(). The streaming branch keys off expected(), so a late offset on a big file may become a single small reply. The test should pin down several cases: an offset past the 4 MiB boundary combined with a limit, offset 0, a tail of 10 bytes, an offset exactly at the end, an offset of the maximum uint64, and an offset on an empty file. Every case past the end must yield zero bytes rather than an error.

For batching, I could loop fs_write's logic per file with its own tag. But write_piece already handles a whole file when the piece has append false and last true. So each file goes through write_piece under a fixed tag, kWholeFileTag, that no later piece continues. Parsing lives next to read_write_header. It needs a new read_small_files that splits the header into SmallFile entries (target, size, piece). It also needs to share the mtime/replace/mode/link handling, so I'll factor that into a helper, and it must reject sizes that don't sum to the body length.

In fs_write_files I'll walk the body with a running offset and take data.subspan(at, file.size) for each file. An empty path is refused as invalid_path. A written file answers null, and a kept existing target answers taken_target, as fs_write does. Errors are caught per file. If command_failure can turn an error into a failure, that failure becomes {"failure": …} and the loop continues; otherwise I rethrow, so unexpected errors still fail the whole request.

Other pieces still need doing. The declaration goes in the header with a comment. The command needs registering wherever fs_write is registered. "mode" and "link" join the accepted header members, and part_file.h plus command_failure.h get included.